A running job is checked on every fetch to see whether its file is still the file that was opened. The check looks at device, inode, size and modification time. An edit that keeps the same length and then sets the modification time back, for example with touch or utime, goes unnoticed, so the run keeps reading changed content. The run should detect such edits too.

Today FileIdentity holds device, inode, size and modified_ns, and identity_of fills them from a struct stat. The defaulted operator== compares all four. A user can set st_mtim, so a same-size in-place edit followed by restoring the old mtime gives an identity equal to the one taken when the file was opened. The status-change time, st_ctim, is set by the kernel on every write and also on every utime call. A user cannot set it back, so adding it as changed_ns makes such an edit visible. I keep the mtime field because it costs nothing. I prefer this to hashing the content on every fetch, which would be too costly. The defaulted operator== picks up the new member on its own, and the missing-file default stays size -1 with zeroes elsewhere.

There is an edge case. ctime also moves on chmod, chown or link-count changes that leave the content alone. Those will now count as a replacement, which I accept as the cautious direction. A test should write a file, take its identity, overwrite it at the same length, restore the mtime with utimensat, and expect the two identities to differ. Callers that build FileIdentity by aggregate initialisation probably need a look.